The test sources and a few library files are formatted by hand and it shows. Some statements run past the line-length limit the rest of the code keeps to, while short ones are wrapped over several lines for no reason. Case-table entries break at uneven places, and comment alignment drifts. I want these files to look exactly as the project's formatter would leave them, so that the formatter run over the tree produces no changes, style checks stay quiet, and later reviews show only real edits. No behaviour or test outcome should change.

In the settings test fixture, `WriteRaw` is spread over three lines even though its single statement fits on one. Meanwhile the `for` loop in `Pages` and the two loops that fill `s.Marks` and `s.RecentList` in `WriteAndReadBackGiveTheSameSettings` are each packed onto one line that runs past the limit. The table in `DamagedFilesGiveTheirMessageAndKeepWhatWasRead` has the "mark twice" and "window item not a number" rows broken at arbitrary points. None of this is wrong for the compiler. It is just inconsistent hand layout, and the formatter disagrees with it.

I don't want to reflow these by eye, because that would only swap one person's taste for another's and drift again later. Instead I run the formatter and keep its output. Its rules decide the result. A long loop gets its body moved to the next line, short bodies are joined, and aggregate initialisers in case tables are packed up to the limit or spread one field per line. The same pass touches the other files too. It re-wraps the `LinkCaption` comment in the header, rewraps a few `EXPECT_EQ` calls in the list-pages tests, and lays out the `CleanLine` switch with one statement per line. It puts `WritePageFile` on a single line, spreads the long MRU case rows one field per line, and tightens the trailing comment after `WinState`. These all probably come from the same formatting config, so they belong together rather than in separate piecemeal edits.

The risk in a pure reformat is changing meaning by accident, so I check what must stay the same. String literals keep their exact bytes, including the `\r\n` sequences and embedded quotes, because only the breaks between tokens move. The `+` concatenations keep their operand order. Each case-table row keeps its fields in the same order: name, file text, expected message, count, fonts and the number. The loop bounds are untouched: `k <= list.FindLast()`, `i <= kMaxMarks`, `i <= 25`. The `CleanLine` switch still has no `break` after `default`, which is harmless as the last label.

No new test is needed, because nothing observable changes. The existing settings, MRU and list-pages tests should pass unmodified, and they are the real guard that the reformat altered no literal or argument. Beyond that, a formatter check over the tree pins the outcome: re-running the formatter on these files should leave them byte-for-byte identical.